When an import names the same cover picture for many films, each film's cover is read and decoded again, which makes large imports slow. Each distinct picture should be handled once per import. The cover must be made again if its file has gone meanwhile.

Right now the free function TakeOverCover reads and decodes the picture at the given path, names the cover by its content, and stores it. An import calls it once per film, so a poster shared by dozens of films is decoded dozens of times, even though each call gives the same name. I want a small cache that lives for one import, a CoverCache object. It keeps each CoverResult, whether a file name or an error such as a missing file, under a key made of the cover folder, the picture path and the file size, joined with NUL separators. Putting the size in the key means a picture replaced at the same path with a different size is read again.

A cached cover name only counts while its cover file still exists. An error result has an empty fileName and is reused as is. On a miss I increment picturesRead_, call the plain TakeOverCover and store the result with insert_or_assign. The import code, TakeOverImportedCover, probably needs to take the cache as a parameter. The test should check that six films naming three paths, one of them missing, read three pictures, that the films sharing a picture get the same cover name, and that deleting that cover makes the next call decode the picture again.